The settings keys the application reads and writes in its INI file are spelled out as string literals wherever they are used. Examples are the register connection keys, the register limits, the last bank chosen for issuing and the interface language. If two places spell the same key differently, one side silently reads a default while the other writes a value nobody reads. I want every settings key to be defined once and shared by all readers and writers. The on-disk key names must stay exactly as they are, so existing settings files keep working.

Today the register connection code builds each key inline. ConnectionFromSettings reads "register/driver", "register/file", "register/host", "register/port", "register/database", "register/user", "register/encryption" and "register/ca". SaveConnection writes the same eight names. The register access code reads and writes "register/validityMonths" and "register/lowLeaves". The new-cheque form uses "issue/bank", and the language code uses "interface/language". Nothing ties a reader to its writer except the two literals happening to match, and a typo would not be caught at compile time.

My plan is a single shared header, core/settingskeys.h, that declares a SettingsKey namespace holding one named constant per key. In this file I swap each literal for its constant. RegisterDriver, RegisterFile, RegisterHost, RegisterPort, RegisterDatabase, RegisterUser and RegisterEncryption map one to one. I give "register/ca" the clearer name RegisterCertificateAuthority. The string it stands for must remain "register/ca", or users lose their saved CA path. The defaults stay as they are: QSQLITE for the driver, 5432 for the port, the data-dir fallback for the file, and the mapping of encryption strings "verified" and "off" to Verified and Off, with anything else treated as Required. I choose named constants over a wrapper class that loads and saves the whole connection. The constants keep the QSettings calls as they are and make the change a mechanical rename, with nothing new to reason about.

The same header has to serve the other users. ValidityMonths and LowLeaves go in the register access code, IssueBank goes in the new-cheque form, and InterfaceLanguage goes in the language helpers. InterfaceLanguage and SetInterfaceLanguage are moving next to SettingsFile, so they can use the header from there. The constants must work directly as the first argument of QSettings::value and setValue. They also have to be usable from headers included in many translation units without breaking the one-definition rule. Inline constexpr or QLatin1String-style values would probably suit, but I still need to check what the other call sites expect.

A test should pin the literal values of the keys. A round trip through SaveConnection and ConnectionFromSettings on a temporary INI file proves consistency, but it would not catch a renamed key. So I would write a file by hand with the old names, such as "register/ca" and "register/encryption", and check that ConnectionFromSettings still reads them. I would also check that an empty "register/file" still falls back into the data directory, and that a missing port still gives 5432.